The shared test helper header defines the one-colour keyed picture helper, KeyedPicture, twice with the same signature. Every test that includes the header fails to build on the redefinition. There should be a single definition so the tests compile and keep their current behaviour.

The header already declares KeyedPicture(int w, int h, uint16_t colour, uint16_t ...) above Point. A second copy sits just below Point. It fills w*h pixels with colour, sets pixels[0] to the key (default 0xF81F) and returns PlainVd(1, w, h, pixels). Two inline definitions of the same function in one translation unit are a redefinition error. Repeating the default argument on the second copy is also ill-formed. The fix is to drop one copy, not to rename it or wrap it in a guard.

I keep the earlier copy and remove the one after Point. Before doing that, I still need to check that the earlier body really matches: the same default key, the key written to the first pixel, and the same PlainVd call. Otherwise tests that depend on the key pixel would quietly change. No call sites need editing because the name and signature stay the same. A test of this only needs to show that the suites using KeyedPicture build again and that their keyed-blit expectations still hold.